Once the program is installed, its help never finds the manual files the installation puts under <prefix>/share/q5cfg/manual. Only a manual folder sitting right beside the executable is recognised. The installed manual should be found and used, the same way the build tree's copy already is.

Right now manualFolder() checks a single place for index.html: a "manual" folder inside QCoreApplication::applicationDirPath(). That works in the build tree, where the copy lands beside the binary. An installed program lives in <prefix>/bin, and its manual lives in <prefix>/share/q5cfg/manual, so the check fails. The code then falls through and unpacks the copy built into the program. Help still works that way, but the installed files are ignored.

I'll keep the build-tree folder as the first candidate and add bin/../share/q5cfg/manual as the second. Each is tested for index.html in that order. I could bolt on a second if-block, but a loop over the candidates keeps a single test and a single caching point. The second path contains "..", so I'll store QDir(candidate).canonicalPath() in folder_ rather than the raw string. That gives help pages and links a clean path. The built-in resource stays the last fallback. A test should put index.html in each location in turn and check the folder returned. It should also check that the beside-binary copy wins when both exist.